The platform layer has no thread abstraction for the utility library, even though the code built on top of it expects a thread object. That object should start an entry function with a single argument. Its owner must be able to join it, and destroying it must join any thread that is still running. Failures should come back as errno values instead of exceptions, and a second start must be refused while the object still holds an unjoined thread. Tests also need two things: a way to make thread starts fail on demand, and a count of threads that have not finished yet. That lets them exercise error paths and check that nothing is leaked.

The platform file currently offers a clock and a stop watch, but nothing for threads. I'm adding an OzThread class with a pthread-style contract. createThread(entry, arg) returns 0 on success, EBUSY if the object already holds a thread, and EINVAL for a null entry. join() returns EINVAL when there is nothing to join. Internally I back it with std::thread, which I hold as an opaque void* so the header stays free of <thread>. std::thread reports failure by throwing, so I catch std::system_error and return its error code, falling back to EAGAIN when the code is zero. I catch std::bad_alloc and return ENOMEM. The destructor calls join(), so an object destroyed while its thread is still running waits for it instead of ending in std::terminate.

For tests I keep a fault state, protected by a mutex, holding a skip count and a failure count. FailThreadStarts(skip, count) clamps negative values to zero. After `skip` more starts succeed, the next `count` starts fail with EAGAIN before any thread is created. ResetThreadFaults goes back to no failures. I call it from platform::ResetAll so one test's setting can't leak into the next. The fault state is allocated once and deliberately never freed, because a thread may still be running at process exit. LiveThreads is an atomic counter. I increment it before constructing the thread and decrement it when the entry returns, or on the catch path if construction throws, so the count never drops below zero.

Tests should cover several things. They should check that a started thread runs its entry and that join returns 0. A second createThread before join must return EBUSY. A null entry must return EINVAL, and join on an idle object must return EINVAL. FailThreadStarts(1, 2) should give one success followed by two EAGAIN results, and after that starts succeed again. LiveThreads should be back to zero once all threads are joined. Finally, destroying a running thread's object should block until its entry finishes.